When registering the note file type on Linux, a missing desktop tool only yields an English "could not be run" line, and the user cannot tell which package to install. Every other problem message is also in English, though the program speaks Turkish. Problem messages should be in Turkish and say plainly what went wrong. A missing required tool should be named together with the Debian package that provides it. The desktop-entries cache refresher only speeds things up, so its absence should not count as a problem. A tool that crashes should be reported differently from one that exits with an error code.

Today `writeFileTypeRegistration` returns each follow-up tool as a bare `QStringList` of program and arguments. `runNextTool` passes the first element straight to `QProcess::start`. When the program is not installed, the only sign is the `errorOccurred` handler with `FailedToStart`, which adds "%1 could not be run (%2)" with Qt's English error string. The `finished` handler folds a crash and a non-zero exit into one "%1 failed (exit code %2)" line, and `save` reports "Cannot create file %1 (%2)" with `QSaveFile`'s error string. None of this helps a Turkish user fix anything, and a missing tool is the likeliest failure on a minimal desktop.

The core issue is that a tool carries no knowledge beyond its command line. To name a package, or to know the run can do without the tool, that knowledge has to travel with the command. So I'll replace the list with a small `DesktopTool` struct in the header, holding `command`, `package` and `optional`. The three Linux tools become update-mime-database from shared-mime-info, xdg-mime from xdg-utils, and update-desktop-database from desktop-file-utils, with only the last marked optional. It merely refreshes a cache, and the default that xdg-mime sets holds without it. I'll say so in the comment above the function. I could keep the string lists and map program names to packages inside `runNextTool`, but that splits the facts about a tool across two places. The declaration is the natural home for them.

In `runNextTool` I'll look the program up with `QStandardPaths::findExecutable` before creating any process. If it is absent and required, I'll add "\"%1\" programı bulunamadı; \"%2\" paketini kurun." and move on to the next tool. If it is optional, I'll skip it silently. Otherwise I'll start the resolved path, so `FailedToStart` is left for rarer causes such as permissions. The lambdas only need the name, so they can capture that instead of the whole tool. `finished` now separates an abnormal exit ("çöktü") from a non-zero code ("hata verdi (çıkış kodu %2)"). An optional tool that exists but fails is still reported, which seems right because something actually went wrong.

For writing files I'll use `writeWholeFile` from WholeFile.h and its result's `ok()` and `reason`. The message becomes "\"%1\" dosyası yazılamadı", with the reason in parentheses only when one is given and a closing full stop. I'm relying on that result carrying a reason suitable for the user, which is probably better than `QSaveFile`'s English error text. That is worth a quick look.

Other places follow along. The Windows implementation's return type changes to `QList<DesktopTool>`, and its registry message becomes Turkish. The `tools_` member changes type. The `finished` signal's comment should say the problems are in Turkish and name the package for a missing tool. The form test that checks for "Cannot create file" must instead look for "dosyası yazılamadı".

The key new test points PATH at an empty home folder so that no program is found, then registers. It expects exactly two problems, for update-mime-database with shared-mime-info and for xdg-mime with xdg-utils, in that order. That pins down both the package naming and the fact that the optional cache tool stays quiet. The existing full-registration tests should keep passing, since the tools run the same commands through their resolved paths.